The `--print` text printout always writes each product on one line and the totals on one line, however narrow the terminal is, so long names overrun the width. On a terminal, the printout should fit that terminal's width, with long names wrapping inside their column and the figures staying aligned. Output sent to a pipe or file should stay unwrapped.

Today textPrintout takes only the products. It sizes each column to its widest cell and emits one line per row. The totals line carries the overall cost and the bought progress, but not the left-to-buy figure that the list screen's header shows. Nothing tells the printout how wide the output is. I'll add a UIKit helper, UIStandardOutputColumns. It checks isatty on standard output, asks TIOCGWINSZ for the column count, and returns 0 for a non-terminal. A terminal that reports no size gets 80. The printout then narrows the name column, but never below kMinimumNameCells unless the longest name is narrower. Names wrap under themselves, and the totals split one figure per line when their single line would be too wide.

For the helper itself, a test should run a child process whose standard output is a 57-column pty and check that it reports 57. A second case passes -1 as the output, which the test treats as a pipe, and expects 0. I print the value to stderr so the test can read it back whatever stdout is.